The trainer forgets everything when the host closes. Its statistics window covers only the current run, and no view gathers the mistakes the player keeps making. Wanted: the trainer remembers play across runs in a memory kept beside the panel's config file. The statistics window should show lifetime figures for each tool and for the whole panel, with a graph of credits played against credits under best play. A mistakes window should list the remembered mistakes by kind, with each hand. A damaged memory must cost only itself: the panel still loads, the player is told, and the bad file is kept aside.

In this test file, KeyPlay drives a running host. It posts key presses to the panel and waits on the game's state. The existing trainer test checks that a mistaken draw is held back before it costs credits, and that the trainer setting is saved with the panel. Nothing here looks at anything that outlives a run. That is now the point of the work. Memory and credit-graph headers are coming into the trainer. The statistics text gains lifetime lines naming MemoryFileName(). A mistakes window under QUORVANE_MISTAKES_CLASS answers CmdMistakes. The companion saves the memory through CompanionSave.

The test needs two small helpers on KeyPlay. Exit sends CmdExit and waits up to 10000 ms for the process to end. I want an orderly exit rather than a killed process, because the memory is probably written on the way out. TextOf sends a command and reads control 100 of the window that opens. That is the TextId every advice window uses for its text.

The first run starts from a panel with the trainer on and one poker tool waiting on a four-to-a-royal deal. It clicks the tool's button that draws to the ace and the two, which is a deliberate mistake. It waits for handComplete to reach 1, remembers the game's bytes, and exits. The second run opens the statistics window. Its text must say the lifetime is "kept in panel.cfg.trainer:". It must count one hand and 5 coins bet for Video Poker 1 and for the panel. It must also report the best hold taken in 0 of 1 with one mistake. The mistakes window must name the kind, 'Held 2 cards instead of "4 to a royal flush"', because a two-card hold of ace and deuce is no line of the chart. It must also show the dealt, held and best cards of that hand. I match only the start of each cost, since the exact coin figures depend on the dealing tables.

The graph is the awkward part. Matching text cannot show that both lines are actually drawn. The statistics window lays out child 101 under the text, GraphHeight tall. So I take its screen rectangle, copy that area from the screen into a Canvas, and count pixels of PlayedLineColour and of BestLineColour. The count has to exceed 400, so a legend stroke alone cannot pass. The pixel value is built as red, green and blue shifted into place, because COLORREF stores its bytes the other way round. Painting is asynchronous, so the check runs inside WaitFor with a 5000 ms limit rather than once.

The damaged case writes a memory file that starts with a valid header. After it comes a line of non-text bytes and a panel line whose number overflows. On start, the status line must report that panel.cfg.trainer was damaged and that 2 lines were affected. The tool's game must come back byte for byte as the first run left it, because the panel config is independent of the memory. A .trainer.bad copy must exist. The mistakes window must read "No mistake remembered yet", since no sound mistake survives in that file.

Other places follow this change. hints.h documents CmdMistakes. The companion opens "mistakes" by name. The picture tool writes mistakes-window.png after the statistics picture. Both new headers are needed here, and algorithm for std::count.